When the capture setup dialog is reopened, the test checks what it shows in two separate places: the file type and content choices, and the observer name. I want that state checked as one whole, so a failure reports all three values together.

In FileChoicesReachTheWriter, a second CaptureSetupDialog is opened and two expectations follow. The first compares a pair of the FileTypeBox and ContentBox indices against (1, 1). The second compares Text of ObserverEdit with "A. Observer". Together they mean "the dialog shows what the writer has". But when one of them fails, the message shows only half of that state. The simplest fix is to widen the pair into a tuple that also holds the observer text, and compare that tuple with (1, 1, "A. Observer") in a single expectation. The steps after it stay as they are: ToggleCapture and the RunContent check that the next run takes the choices.

Text probably returns a std::string. I write the expected name explicitly as std::string("A. Observer") rather than as a bare literal. That way both tuples have the same element types, the comparison is a plain string comparison, and gtest prints both sides the same way on failure. The test should still fail if any one of the three values is wrong after reopening. Combining them keeps that, because the whole tuple must match.